The data-file validator disagrees with the readers about where a line ends. The readers end a line at a carriage return or a line feed, taking a directly following CR or LF as part of the same break. The validator only splits on line feeds. A file with bare carriage returns can therefore look like one huge line and be rejected, or its lines can be checked differently from how they are later read. Validation should split a file into exactly the lines the readers will see, including when a break straddles two read blocks.

Today `validateDataFile` reads the file in 64 KiB blocks and uses `memchr` to find '\n'. Each piece, terminator included, goes to `take`, and any unfinished tail is kept in `carry`, with a check against `kMaxLineBytes`. A file using CR alone never hits a '\n', so all of it piles into `carry` until it passes the limit and validation fails, even though the readers would read it line by line. A CR in the middle of an LF-terminated line is worse: the readers see two lines where the validator checks one.

I'll scan each block for either CR or LF with `std::find_if`. After a break I skip one directly following CR or LF, so CRLF and LFCR count as a single break, as the readers treat them. A line goes to `take` without its terminator. `checkLine` probably copes with that, but I still need to look at whether it trims or expects a trailing '\n'. The awkward case is a break that falls on the last byte of a block. Its partner may be the first byte of the next block, so I keep a `breakOpen` flag and drop a leading CR or LF from the next block only when that flag is set. The carry and length-limit handling stays as it is; only the delimiter changes. Walking with pointers instead of offsets keeps that simple.

Tests should cover files ending lines with LF, CRLF, CR alone and LFCR. They also need a CRLF pair split exactly at the 65536-byte boundary, and a line continued across blocks that exceeds `kMaxLineBytes`, which must still be rejected. Blank lines between breaks are worth a case too, so the line count matches what the readers produce.